Messages that quote a number read from a file, such as a selection value no cell can hold, need to show the number the way a person typed it. Today's writers use a fixed count of decimals ("487.5000000") or 17 digits, most of them noise. What's wanted is the shortest text that still reads back as the very same double. That keeps messages readable without losing exactness.

FloatToStrAuto takes a digit count and an adaptive flag, so it pads with zeros or writes digits past what the double holds. Neither suits a message like "the value 200000 lies outside what a cell holds", where the user must recognise their own text, and "1e300" should come back as "1E+300". I'm adding ShortestNumberText, declared beside FloatToStrAuto. It looks for the fewest significant digits that read back to the same double, probably with std::to_chars' shortest form or a rising precision loop checked by reading back. It writes plain decimals from 1E-4 up to below 1E15 and an exponent outside that range.

The edge cases need care. -0.0 is written as "0". NoValue and NaN become "*" and infinities "+Inf" or "-Inf". The exponent keeps at least two digits with its sign ("2.5E-07", "1E+15"), and subnormals like -4.9e-324 must still round-trip. The test pins these texts and, for awkward values such as 0.1+0.2, 1/3 and 999999999999999.9, checks that ReadNumberText gives back exactly the original double.